The replayer has no support for the OPL percussion mode. A tune whose percussion switch is on should have its drum instruments sound as the chip's rhythm drums. Drum state must also stay consistent across play starts and full stops. A drum still held down from earlier notes must not get stuck once playback restarts, and a stop must silence the drums and leave the chip ready for the next tick or note to switch the mode back on.

Right now resetForPlay only zeroes channelVolume and calls resetChannels, which rebuilds each ReplayChannel record. stopAllSound keys off and clears the chip channel registers from 0x20 to 0xF5 in both banks. With drums, each drum needs an owner: the channel that struck it last, whose volume, pitch effects and key off reach it. I'll track this in a per-drum drumOwner array, where -1 means none. resetChannels has to clear every owner, or a fresh channel record would look like it still owns a drum.

The order matters in resetForPlay. If I cleared the owners first, a drum key still set in 0xBD would lose the only channel that could lift it. So I'll call releaseDrums(-1) to lift every drum key before resetChannels wipes ownership. stopAllSound clears the owners too, and its comment has to say that 0xBD, with the mode and the keys, is cleared. A tune with percussion then gets the mode back because tick calls settlePercussion before the per-channel work, as programInstrument and noteOn do. settlePercussion writes nothing while the chip agrees with tune.percussion, so tunes without percussion keep their exact register stream. Tests should check that register stream is unchanged, that no drum key stays set after resetForPlay, and that the mode returns on the first tick after a stop.